The USB link to the wire-cutter controller has three weak spots. First, a controller plugged in after the last enumeration is never found on a system that sends no device-change notice. Second, a read that keeps timing out can hold the caller for ten full port time-outs. Third, when a multi-report command fails partway, the controller may keep the first part and treat the next command as its continuation. The link should find late or replugged controllers on its own at a bounded rate, limit the total time a read may take, and leave the controller in a clean state after a partial write.

Today ControllerPresent only walks devList_, which is filled by Enumerate from Create or from the device-change handler. If the system never reports a change, a missing controller stays missing for good. A controller that is unplugged and plugged back is no better off: EnsureOpen fails on the stale entry, and Write simply returns kNoController, so the same dead path is tried again next time. ReadString bounds its attempts only by count (kReadAttempts), so slow failures add up with nothing to stop them.

For discovery, I split the list walk out into TakeFromList. When it finds nothing, ControllerPresent re-enumerates, but only if kSearchInterval has passed since lastEnumeration_. That way a missing device does not cost an enumeration on every operation. A controller found this way should go through the same Connected path as after a device change, so the connection callback and the found callback fire as usual. When opening fails, ForgetDevice clears theDev_, devList_ and Present, so the next search starts fresh. For reads I add kReadBudget, measured with the injected clock. The loop stops when the attempts run out or the budget is spent, whichever comes first. One slow transfer may still overrun the budget by its own length.

The partial write is the real hazard. WriteReport currently retries a stalled report after kStallWait. That is fine for the first report of a command. For a later report, the controller has probably dropped the partial command by then, so a late piece would be read as the start of a new one. I give WriteReport a retryStall flag, true only for the first report, and still count the stall in WriteStalls. When a later report fails, I set lastWritePartial_, count a Resync, and resynchronise. That means resetting the device if the port can do it, otherwise waiting kResyncWait (longer than the controller's own wait for the rest of a command) and reopening. Write clears the flag at its start, so LastWritePartial describes the latest write only. Callers such as the transmit code's Interrupt need to read that flag to decide how to halt, and they need a look for that.

Tests should pin down the following. Slow failing reads stop within kReadBudget plus one transfer, with fewer than kReadAttempts failures. There is no re-enumeration before kSearchInterval and exactly one after it, firing the connected and found callbacks, and a replugged device is picked up after a failed open. A failed second report gives the error, LastWritePartial true, one Resync, a kResyncWait sleep on a port that cannot reset, and a reopen. A stalled later report is not offered again.